Rounding a number to a given count of significant digits takes a fast double-arithmetic path only when at most 10 digits are asked for. From 11 to 15 digits every value goes through the slower route that builds a shortest decimal text first, even for ordinary values where the scaled number is easy to round correctly. Extend the fast path so that requests of up to 15 digits are also answered directly whenever the answer can be shown to be exact. The results must stay identical to what the text-based route gives today, including near-halfway cases.

Today `ScaledDecimal` scales |value| by an exact power of ten from `ExactPowersOfTen` so that the result has `significant` digits before the point, using a multiply when n is non-negative and a divide otherwise. That one rounding leaves the scaled value within about 10^10 x 2^-53 of the true product, so the code refuses any fraction within 1e-4 of a half and rounds the rest. The error bound only holds for up to 10 digits, which is why `ScientificDecimal` checks `significant <= 10` before trying this path at all. For 11 to 15 digits the error from the single rounding can be as large as the gap to a half, so the existing test is not enough.

For the multiply case, though, the rounding error does not have to be accepted. Both factors are doubles, so the exact product fits in two doubles, hi + lo. Dekker's splitting with 2^27 + 1 gives that without relying on a fused multiply-add, which I would rather not assume. The operands are safely inside the double range here: with n between 0 and 22, v is roughly between 1e-22 and 1e15, so the split constant cannot overflow and the partial products cannot underflow badly. With the product kept exactly, the rounding decision becomes exact too. I take `whole = floor(scaled)`; `scaled - whole` and `0.5` minus that fraction are both exact, so the true value rounds up precisely when `low` exceeds that distance below a half, and it is an exact half precisely when they are equal. Exact halves return false and are left to the slower route, since the tie rule belongs there.

The divide case has no such cheap exact remainder, so I keep the old treatment: `low` is zero, the 1e-4 window around a half still applies, and dividing is refused outright when more than 10 digits are asked for. That condition goes into the `scale` lambda next to the existing limits of plus or minus 22, so large values with many digits still return false. With `low` zero, the new round-up test reduces to the old "fraction above a half", so the up-to-10-digit behaviour for quotients does not change.

The loops that nudge k when the scaled value falls outside [bottom, top] compare only the high part. That is still right: hi is the correctly rounded product and top and bottom are exact doubles, so hi above top implies the true value is at least top, and the same holds at the bottom; I adjust the comment to say "true value". I also switch from casting to `int64_t` to `std::floor`, since the round-up now depends on the sign of `low` relative to the distance below the half, and the carry into `top` (99.96 becoming 100) is still handled by the existing division by ten.

In `ScientificDecimal` the `significant <= 10` guard goes away; `ScaledDecimal` itself now decides when to decline. Its comment and the one above `ScientificDecimal` need rewording so they no longer claim a 10-digit limit. I should check that callers never pass more than 15, since `ExactPowersOfTen[significant]` is indexed directly.

Tests should compare the fast path against the text-based route for many random doubles and floats at every digit count from 1 to 15, with particular attention to values whose scaled form sits just above or below a half, exact halves such as binary fractions that must fall back, large values at 11 or more digits that must fall back, and carries to the next power of ten at 15 digits.